After the JACK server dies and restarts, the app can crash because libjack 1.9 crashes when a client left over from the dead server is closed after a failed attempt to open a new one. MIDI output ports on JACK need to be opened only against a live server, the one the device was listed on. They also need to be counted, so the monitor knows when every client from a dead server is gone before it tries to reconnect.

Today CRtMidiOutPort::Open creates an RtMidiOut for any peer API without checking the JACK server's state. For a UNIX_JACK peer this can open a fresh JACK client even when the monitor is not connected, or when the server has restarted since the device was listed. The destructor only resets m_pOut. The monitor cannot tell that an RtMidi client of the old server is still open, so it may reconnect while that client lingers. That is the order of events that crashes libjack.

For JACK peers I will call systems->Jack().AcquireClient() before constructing RtMidiOut and store the result in m_nJackEpoch. If it differs from peer.epoch, Open returns MMSYSERR_NODRIVER. That covers 0 (no live server) and a newer epoch (a stale listing). The destructor calls ReleaseClient after m_pOut is gone, and only when m_nJackEpoch is nonzero. This also releases the count on the early-return path, because self still owns the port and destroys it. The synth's JACK audio output gets the same treatment. Tests should check that a stale or zero epoch is rejected and that acquire and release stay balanced on every path.